When a filter with a STEP is applied, the new sample rate lands in the output settings grid as text, but the editor does not react to it the way it does when the user picks a sample rate. Whatever depends on the chosen rate stays out of step until the user touches that row. Applying a filter should leave the settings exactly as a hand-made choice of that rate would. While in this code, the cryptic grid member names (frd, prd, ord, wrd, parg) should read as what they hold, and the ignored result of opening a filter should be visibly deliberate.

In applyOutputSettings the filter's STEP is turned into a rate. A step of 0 becomes "0.5", and any other step is the trimmed, formatted number. The unit is the filter's step unit when it has one, or else the depth unit already in the settings grid. The result is written into prdRow::SampleRate through the local set lambda, and nothing else happens. Writing a cell this way goes around the path a user's edit takes. So the work the editor normally does once a sample rate is chosen is probably skipped, and the settings grid is left partly stale after a filter is applied.

The fix I want is to call chooseSampleRate on the same grid right after the rate is written, inside the same branch. That way only a filter that actually sets a step triggers it. I would rather reuse that existing routine than copy its effects into applyOutputSettings. A copy would drift from the interactive path, and the aim is that a filter-set rate behaves exactly like a chosen one. I still need to check that chooseSampleRate only reads the row it is given and does not prompt or reset the depth range rows that were set just before it. If it did, a filter's start and stop could be overwritten, so its side effects need a look before I rely on it.

Edge cases: a STEP of 0 produces the "0.5" default, and that should still pass through chooseSampleRate like any other value. A STEP without a unit takes the current depth unit from the grid, which was read before set ran, so the text handed on is consistent. When the filter has no STEP, the branch is skipped, and no call should happen.

I am also taking the chance to give the grid members real names. m_frd becomes m_filterGrid, m_prd becomes m_settingsGrid, m_ord becomes m_sectionOrderGrid, m_wrd becomes m_wellGrid, and m_parg becomes m_parameterGrids. The frd, prd, ord and wrd accessors the tests use follow the same pattern, becoming filterGrid, settingsGrid, sectionOrderGrid and wellGrid, so the combine, section-order and run-reason fixtures need updating. The local alias prd inside applyOutputSettings and constants such as kPrdSettingCol and kFrdSettingsRow can keep their names for now. One line of showHeaderTable for the well grid becomes too long after the rename and has to wrap.

In filBut_Click the result of openFilter is dropped. Since openFilter reports its own failure to the user, I will cast the result to void with a short comment saying so. That keeps a nodiscard-style warning quiet and tells the next reader the drop is intended rather than forgotten. Alongside this, scanLasFile and readCurveSectionsOfInputs now take InputData rather than all of AppState, and showSectionOrder takes WindowFlags. Those are narrowing moves in nearby files that this file's callers may need to follow.

A test should apply a filter with a STEP to a loaded input and check that the settings grid ends up the same as when that rate is chosen by hand. It should cover a step with a unit, a step without one, and a step of 0. A filter without a STEP should leave the sample rate untouched. The existing golden-file tests of combined output, now using the shared expectGolden helper, should still match byte for byte.